An #include line placed right after the shader header gets hoisted into the generated header with the extensions. Includes are only expanded in the body, so the directive is never resolved and shipped fragment files that include shared code fail to build. Includes should stay with the code.

SplitShaderSource walks the directive lines that follow the header. Each line starting with '#' moves into the header via AddHeaderLine, until one starts with "#if" or "#def", which stays in the code along with every line after it. An "#include" line matches neither test, so it lands in the header. The include expansion only runs on the body, so the header keeps a raw #include that the GLSL compiler rejects. That breaks any shipped .fs that pulls in shared code from demo/Data/shader through the data pack. I could expand includes in the header too, but included files usually hold declarations, and those belong with the code after the extensions. Excluding "#include" from the hoisting loop is smaller and matches how #if and #define are handled.

In the preprocessor test table I'll add an "SHADER_HEADER\n#include \"a\"\nint x;" own-format case. It should expect no extension directive, 4, and a body that starts with the include line. The new shipped-shader test that compiles and links every stage file on Mesa should then cover the real includes.